The new CSV list import needs to read the "#" model-word line the same way the clone-data file reads its header words. Right now that decimal-in-base-16 conversion is private to the clone-data reader. Both readers must agree, or a file that one accepts will be rejected by the other.

The clone-data reader keeps a file-local helper, DecimalDigitsInBase16, next to HexValue. It reads each digit as decimal but accumulates the value in base 16. The comment explains why: the header words are written in hex, and the two readings agree for the words this model uses. The CSV list file writes its first line as "#" followed by the model id and variant code, each as four hex digits. Its ReadFrame checks for exactly eight decimal digits, so it needs the same conversion to turn the words back into ids for the model check. Copying the loop into the CSV reader would let the two readers drift apart. Instead I am moving the function into the model-identity module beside CheckModelIds, where both readers can include it.

The function does no validation of its own. The header comment has to say that callers must already know the digits are decimal, and IsDigits does that in the CSV path. A test should pin down that "0001" and similar words give the same value as a hex parse. It should also check that a CSV model line written by Write is read back by Read with matching ids.